When image bytes are already known before any file is opened, for example members read into memory, nothing can be decoded early: each image is still decoded only when its file is opened. The early decode should happen ahead of time, and a file holding the same bytes should pick up the result. The outcome must be indistinguishable from the plain path: the same pixels, widths and error messages, with damaged images still reported under the file's name. Each early result is used once, and dropped results must not leak into later batches.

Today `decodefile` reads a file's bytes and calls `decodeimage` directly, so no work done before a batch can be reused. My plan is a table of `Predecoded` entries keyed by `hashof` the bytes. It is a multimap, and the full byte vectors are compared so that hash collisions cannot mix images up. `predecode` queues a worker job for each entry, and `pngorjpeg` filters out bytes that are not images. `takepredecoded` erases the entry it returns, so a second file with identical bytes decodes on its own and never shares or waits on a result meant for the first.

An `atomic<bool>` claim decides who decodes. If a batch job reaches an entry whose worker job has not started, it decodes the entry itself instead of waiting for a job queued behind it. The worker job holds only a weak reference, so an entry that is dropped and never taken is not decoded at all. A generation counter stops reads started for an earlier generation from re-entering the table after a drop. `droppredecoded` probably clears the table and bumps the generation; I still need to check that against its body. The error text comes from `decodeimage` unprefixed, and `decodefile` still adds "file: " afterwards. That keeps messages identical, and it matters for damaged bytes because the early decode does not know the file's name.

The test should decode a set of files the plain way, then decode them again with the bytes given early, and compare error, width and pixels file by file. The set is an image with a transparent pixel, a byte-identical copy, unrelated bytes, and a copy with a corrupted IDAT CRC. The test should also pin down that the CRC message contains "crc.png: ", that non-image bytes are ignored, and that bytes given early and then dropped still decode correctly afterwards.